The timber calculator keeps the window's controls inside the calculation state: the grade, option and edit choices sit beside the value labels, button captions and result lists. Handlers read the user's choices from that shared record, and anything written over a label stays in the state and takes part in its comparison. Tests even overwrite labels to show they change nothing. I want the calculation state to hold only what the calculations produce, with the user's choices handed to each action and everything the window displays derived from the state. That makes handlers testable without faking the window and keeps display text out of the state.

Today TimberState carries a TimberControls member, Ctl. The helper C() hands it to every step. FormCreate sets the initial choices into it: C14, single, wet, major axis. SetTimberGradeValues reads Combo_Grade and Option_Share from it, and bendingDepth asks minorAxis(), which reads Option_Minor. The same record also holds the thirteen value labels, the three button captions and both result lists. TimberState's defaulted operator== compares all of it. So a label, which should be a mere picture of K1 or the grade stress, is state in its own right. The test proves the point awkwardly: it writes "9" over the labels before pressing OK to show that no figure moves.

The cause is that inputs, results and display share one struct. I will split it in two. One record is the user's choices and edits, which the window reads before each action. Its defaults describe the window as made, so FormCreate no longer has to set them. The other is the view: labels, captions and lists. Every handler but the one for edits takes the choices as a const reference. Whatever later steps need beyond the action that read it goes into the state itself, namely the minor-axis flag and the title. A small take() copies them at the start. bendingDepth then reads Calc.MinorAxis.

The view should be computed from the state, never stored, so one function builds it. A simpler option would be to keep a view member in the state and fill it as handlers run. I reject that because it brings back the problem I am removing: display text that can drift from the figures. Derivation needs a few facts the state lacks. Grade labels appear only when LastGrade names a real grade. The moisture factors appear once MoistureText is set. The K3 labels show the K3 of the last calculation, so I add K3BendingUsed and K3AxialUsed, left at 0 where a calculation used none, and the label stays empty then. The captions take " about y-y" or " about x-x" from AxisText, and with no axis text they stay plain. That matches the former default captions.

The lists are the subtle part. A button that stops at a check, or a dialog closed by its close box, must leave the lists as they were. So the state keeps the lists as the last report left them, plus the red flag on the summary. The view only copies them. Each button returns whether the dialog is wanted, together with the view after its checks, so a refused input still leaves the window correct.

Wet/Dry used to run SetTimberAxisCaptions directly, and edits ran ClearTimberReports directly. I will give both their own handlers that return the view, as GradeChange and AxisChange do, with the Wet/Dry handler taking the choices. The window's bindings for labels, captions and lists have to move to a separate binding set over the view type. The edit and option bindings stay on the inputs. The engine header for the grade table replaces the old section include. The duration dialog probably needs the same treatment, since the test now passes it its own inputs, and I still need to check it.

Tests should hold the choices themselves, pass them to each handler that takes them and read the labels through the view function. The first check should confirm that the window as made shows C14's bending stress and wet K1. The overwrite-the-labels step disappears because the labels are no longer something a test could write to.